The command-line uploader gives no way to check a firmware file before it is sent to a camera. Today it requires --ip and connects straight away. A wrong or corrupted file is only noticed after a connection is made, and nothing shows which file went out. The uploader should do three things. It should offer a dry run that builds the exact frame an upload would send and shows it, optionally writes it to a file, and connects to nothing. It should refuse a file whose SHA-256 does not match an expected hex value, before connecting. And it should print the file's SHA-256 on every real upload.

RunCli currently marks --ip as required in CLI11. It builds the StreamMessageSink after parsing and hands the request to the engine's Load. The model-marker check ("Please select Camera Firmware!!") and the unreadable-file error therefore only happen inside the load, after the socket is already connected. The exit-code tests reflect this, since the NoMarker and MissingFile rows need a listening camera. So a file that is refused costs a connection, and there is no point before connecting where the tool can decide it will not send this file.

To get that point, I prepare the image up front. I call PrepareImage from the prepared_image helper with the channel text, the firmware path and the message sink. It returns an optional PreparedImage that carries fileSha256. If the file is refused, the result is empty and I return FileRefused (4). The messages go to the same sink that the upload would use, so the warning and error text stays the same. Next, if --expect-sha256 is given and does not match, I print the actual and expected digests and also return 4. I compare the two hex strings case-insensitively with a small SameHex helper, because users paste digests in either case. The footer line for code 4 needs to mention this new reason.

For --dry-run I print a frame summary to out. If --out is given, I write the frame there, and a write failure returns 4. Otherwise the run exits with Uploaded (0) without touching the network. The frame header layout belongs to the engine, so the engine needs a FrameHeader(payloadLength) function. SendFirmwareImage should use that same function, sending bytes 1 onward after the start byte, so the dry-run output and the wire cannot drift apart. I could reuse the prepared buffer for the real upload instead of reading the file twice. But Load reads the file itself, as the dialog does, and I would rather not change the engine's input path. So I keep only the digest string and reset the prepared image before connecting.

Since --ip is no longer required by the parser, I check it myself after parsing. Without --dry-run, an empty ip gives the usage error "--ip is required" with exit 2. The existing NoIp test expects that text, and it matches CLI11's wording closely. --out without --dry-run is also a usage error. --ip combined with --dry-run is simply ignored. ParseDottedQuad still runs through the validator whenever --ip is given. Moving the sink up means its later declaration has to go.

On a real upload I always print "file sha256: <hex>" to err right after the optional "uploading …" line, which only appears on a terminal. That way a log of a non-terminal run begins with the digest and then "progress: 0%".

The tests need to pin down several things. The NoMarker and MissingFile rows should now pass with no listener, which proves nothing was connected. There should be rows for --out without --dry-run (exit 2) and for a mismatched digest such as 00ff (exit 4, message ending ", not the expected 00ff"). The delivery test should check that err starts with the file's SHA-256 line. A dry-run test should write the frame, compare it byte for byte with ExpectedFrame, and check that a listening simulated camera sees no connection.